The climb and descent predictions are written straight into the active plan's altitude and speed constraint fields. An unconstrained waypoint ends up looking as if it carries a constraint, so the plan no longer records what the pilot actually entered. I want the plan to keep only the entered constraints and the predictions to live beside it. VNAV targets, speed commands, the LEGS constraint text and the published flight plan should still show the same predicted values as today. The point is to stop the computed values from corrupting the plan itself.

Today the VNAV logic in this file reads `alt_constraint` and `speed_constraint` straight off the `RouteWaypoint` entries of `active_plan`. This happens in `target_entry`, `is_climb_constraint`, `climbed_to`, `descent_end`, `next_descent_end`, `keep_climb_target`, the climb speed limit in `apply_speed_restrictions`, `plan_distance_to`, `update_toc_tod` and the new-level check in `update_vnav_target_at_sequencing`. Those reads work only because the climb pass stores its predicted altitude and speed into those same fields, through `prediction_slot`. For a waypoint with no pilot constraint, `alt_constraint` therefore holds a computed altitude. The plan can no longer tell an entered value from a predicted one.

The fix is to keep predictions out of the entries. The climb pass will write them through `plan_marks.predict_altitude` and `predict_speed`, keyed by the entry itself. Every reader then asks `predicted_altitude(w)` and `predicted_speed(w)` from `entry_marks.h`. Once the writes move, any remaining direct read in this file would see `kNoConstraint` on unconstrained entries. `descent_end` and `next_descent_end` would then pick the wrong end altitude, and `plan_distance_to` would stop noticing entries at cruise. So every altitude or speed read in this file has to switch, not only some of them. Keying the marks by entry rather than by plan index also probably keeps them attached to the right waypoint after edits, though that still needs a check in the edit code.

I deliberately leave alone the reads that are about what the pilot entered. `holds_altitude` and the `constrained == 1` tests keep reading the entry directly, because they describe the constraint's type, not its value, and the `toc_index` comparisons keep comparing plan indices. Only the numeric comparisons change their source. Each comparison keeps its operator: `>= top`, `< cruise_altitude`, `+ 100.0`, `<= kNoConstraint` and the `> 0.0` speed check in `apply_speed_restrictions`. For entries that do carry a constraint, the prediction is presumably the constraint value, so behaviour there should stay the same.

There are edge cases to keep. `climbed_to` starts from entry 0 through `altitude_or_zero`, so entry 0 needs a prediction lookup that still yields -999 or a real altitude. Otherwise the zero fallback stops working. The speed limit in `apply_speed_restrictions` must still fall back to `climb_speed_target` when the prediction is not positive. `target_entry` still uses `route_end_altitude()` for `flown_last()`. In `is_climb_constraint` I now call `predicted_altitude(w)` several times; a local variable would be tidier, but the lookup should be cheap.

Other places must change with this file. A second `target_entry` exists elsewhere and needs the same substitution. The speed-target code (`descent_speed`, `climb_speed`, `cruise_speed`, `set_vnav_speed_target`) also needs it, as does the LEGS `constraint_text`, since each reads the constraint fields expecting predictions. The climb pass, including its back-propagation of speed limits to earlier waypoints, has to write marks instead of slots. The published plan used to be the active plan array itself. It now has to be a copy whose constraint fields are filled from the predictions, so consumers outside the FMS see what they saw before.

The tests should pin two things down. The published plan's `alt_constraint` and `speed_constraint` must equal `predicted_altitude` and `predicted_speed` of the matching active entry. Meanwhile `active_plan[1].alt_constraint` must stay `kNoConstraint` for an unconstrained waypoint. I'd also like a VNAV check that the vertical target altitude at an unconstrained entry equals its predicted altitude, so a missed reader cannot hide.